The converter's options now hold the source and target systems and the model as already-parsed values, not names. The engine helpers only accept names, and the accuracy run has to turn systems back into text and handle a "unknown system" failure that cannot happen. Make the engine transform and default precision usable directly from parsed systems.

Today engineTransform takes an EngineChoice of strings. It looks up both datums by name, returns an unexpected "unknown system" error when a lookup fails, maps the model string ("formula" or otherwise service), then builds the PointTransform lambda. defaultPrecision(string) parses the name and gives 2 for projected systems and 6 otherwise, including unknown names. With Options now carrying geodesy::Datum and geodesy::Model, runAccuracy has to round-trip through names and check an error that cannot occur.

I'll add overloads in the header that take Datum/Model directly. The Datum overload of engineTransform returns a plain PointTransform because nothing can fail at that stage. The string version keeps its lookups and forwards to it, so the two cannot drift apart. The same goes for defaultPrecision: the string form returns 6 for unknown names, otherwise it defers. That is why the header needs Datum.h. runAccuracy then calls the Datum overload with Wgs84 and drops its error branch. A test should check that both overloads agree: projected targets give 2, degrees give 6, unknown names give 6, and the transforms give the same points.